The line reported for a record, used when an insert fails and checked by the record-line tests, can come out wrong. This happens when a record follows quoted fields that hold line breaks and backslash escapes. Users need the line to point at the record that actually failed.

Today FindRecordLine skips the leading line breaks and then calls CdfLineAt(g_cdfBufferPos) right away, storing the result in the global g_cdfRecordLine. That call moves the shared break count (s_countedPos, s_breaks) up to the record's start before the field reader has touched the record. The field reader probably counts lines too, or works on the same bytes while handling quoted fields. Counting this early then probably pushes the shared count out of step with it, so a record after quoted breaks can get the wrong line. Rather than count at that moment, I want to only note the start position and mark it pending.

The count to that position then happens once, at the first of three points: when CdfLineStartLine is asked, when a CdfLineAt call reaches past the noted position, or in CountCdfBufferLines just before a refill discards the buffer. ResetCdfLines clears the pending flag and sets the stored line to 1. The global becomes CdfRecordLine() in the header, and the insert-failure path and the tests call it instead. A test case with "x\ny", "p\\q" and "r\nz" fields should pin the lines at 2, 5 and 6.